In the browser build, the fleet optimiser runs inside one WebAssembly instance. Its threads cannot reach cores that belong to other Web Workers, so a long search uses only part of the machine. The optimiser should be able to hand part of each batch of fleets to an evaluator running in another worker and merge the results back. The answer must stay exactly the same: same best fleet, same outcome, same evaluation count, same exhaustive flag, whether or not help is used.

Today the search reaches the evaluator through a FleetOutcomeSource built by OutcomesOf. For each batch it unflattens the counts into fleets, asks FleetEvaluator::Outcomes for all of them, and copies the results back by index. Everything runs on this process's worker threads. Nothing lets another process, such as a second WebAssembly instance in a different Web Worker, take a share. Each fleet's outcome depends only on the fleet and the request, so work can be split anywhere without changing the answer, as long as each outcome lands back at its own index.

I'll add an optional helper to the search control. It has three calls: a capacity for a given number of rows, a Start that takes flat counts and returns at once, and a Finish that blocks and writes outcomes. In OutcomesOf the helper gets the tail of the batch. That tail is the smaller of half the batch and its capacity. The helper starts first, local threads evaluate the head, and then Finish fills the tail slots. Placing the tail at a fixed index keeps the order stable.

Having the helper pull work itself would be more complex and would risk making the result depend on timing. I'll pull out a shared Unflatten, and add a reusable helper-side work class that keeps one evaluator across batches, so the other worker's code is small. Batches of size one lend nothing. The helper's outcomes are never cancelled, so I dereference them directly.

The test should wrap the helper-side work in a fake helper with a capacity of 700. It should cover both a space large enough to be searched by climbs and a space small enough to be walked whole. It needs to check that counts, outcome, evaluations and the exhaustive flag all match a one-worker run, and that the helper did a real share of the work.